When a calculation takes a point's coordinates from the job by pressing Enter on the offer, nothing records that dependency. If that point later moves, the results computed from it look current. We want such results to be detectable as stale, with computed points kept apart from typed ones.

Today store_result writes computed points with the source "入力", which is the same label a typed value carries, so a computed point cannot be told apart from input. The run also keeps no note of which stored points it read. So when a stored point moves, nothing can say which results depended on it. I'll give computed points their own source, using the job layer's kComputedSource constant. I'll also add Calculation::took_from_job, which records the point's name, number, x and y against the journal run and the answer's event mark through job::record_input.

The coordinate and azimuth prompts call it only when the offer is actually taken, not when the user types something else. took_from_job returns without recording when there is no journal run, when the event is negative, or when the session isn't writable. It ignores a failed record on purpose, so the run only loses the mark and goes on. A test should take an offered point, store a result, move the point, and check that `list --stale` reports the result. It should also check that a result built from a typed value is not reported.